When the interpreter runs a planned recursive call, the callee's body always goes through the general block runner with its loop and guard handling. That happens even when the body is a single expression, which is the usual shape for recursive functions. Planned conditional branches and parens already skip this overhead for one-expression blocks, so recursion-heavy code is slower than it needs to be. Recursive call bodies should get the same fast path for single-expression blocks. The results, exit handling and fallback behaviour must stay the same as they are now.

Right now the recursive-call path builds a plan_run `y` from `x.head` and `slot + 1`. It then calls `run_planned(y, block, &block->value, true)` and hands the result to `body_done`. That goes through the full block machinery every time. There is already a cheaper route, `plan_branch`, which conditional branches and parens use. It checks `plan::ONE_EXPRESSION` on the block header. When that flag is set and `plan::verify` is off, it sets `*position` from the code cell and writes the block's start into `data1`. It runs the single node with `run_node`, returns null if `exits::pending` is set, and returns the base slot if the node reached the block's end. Otherwise it hands off to `plan_branch_rest`. Any other case falls back to `run_planned` with the same `true` argument the recursive call already passes, so calling `plan_branch` there keeps the existing behaviour for multi-expression bodies and for verify mode.

The obvious move is to call `plan_branch` from the recursive-call function. The catch is declaration order. `plan_branch` and `plan_branch_rest` are defined after the recursive-call code. `plan_branch` is marked always_inline, so a forward declaration would be awkward. I'd rather move both definitions up, just after `plan_paren`, so they come before their new caller. Keeping a single definition is better than writing a second copy for the call path. I'll also widen the comment to say it serves recursive call bodies as well as branches and parens.

The question is whether the guard reasoning still holds inside a recursive body. The existing comment on the call site already says the caller found the guard byte clear just before, and that nothing ran since. So the run starts clear, and `run_planned`'s "guards read" argument was already `true`. `plan_branch` makes the same assumption. The other edge case is a stamp moving while the node runs, so the node stops short of `end`. `plan_branch_rest` handles that by recomputing `live_end`, returning the base if the node reached it, and otherwise counting a fallback and continuing with `plan_block_generic`. Pending exits come back as nullptr, which `body_done` already receives today from `run_planned` in the same situation, presumably for return and throw out of the body. That is worth a quick check but is probably unchanged.

Nothing else should need to change. The `plan_run` for the callee frame and the `body_done`/`call_result` wrapping stay as they are. `plan_branch` reads `stack::top_slot` as its base. I should confirm that after the frame is filled this gives the same base `run_planned` would use, which I expect since the branch and paren paths rely on it too.

Tests should cover several cases. Recursive functions with one-expression bodies, such as factorial or fibonacci, should give the same results. A body with several expressions should still take the general path. An early exit from inside a recursive body must propagate. A definition changed mid-recursion, so the stamp moves, must hit the rest and fallback path and count one fallback. Verify mode must still produce matching output.